The single scene-opening object in the main window does two jobs at once: it runs the background loading of band files and scene folders, and it owns the menu actions and the open dialog. Callers that only care when a load ends still have to go through the menu object. These two concerns should be separate pieces the window creates and exposes on their own.

Today ColoresRgb builds one SceneOpening child from the composition area and ui.Frm_Simul. openPaths hands paths to it, and the header exposes it through sceneOpening(). The tests and the scripted main use that accessor for two different things. They spy on loadEnded to wait for a load. They also reach openDialog, olindaAction, returnToOlinda and the open, save and copy shortcuts. That mix is the reason for the split. I will make a SceneLoader that needs only the composition area and the window, and a SceneMenu that takes the composition area, the loader, the window and Frm_Simul. The menu depends on the loader, so the loader has to be constructed first. Both stay children of the window and are held as raw pointers.

openPaths moves to the menu, probably because it still picks the composition area and drives the load through the loader. In the header, the forward declarations, the two accessors and the two members all change. Every test and the scripted main must be updated: loadEnded spies go to sceneLoader(), and menu actions and the dialog go to sceneMenu(). The tests should confirm that loadEnded still fires, with its success flag, for command-line, drop and dialog opens. They should also confirm that the shortcut names and returnToOlinda behave as they did before.